When the program is editing a network office's document and the office has no devices of its own, it behaves as if something were wrong. The "no devices" label is shown, and pressing send reports that nothing was sent. An office publishes to its shops, so none of this is a failure. The window should say that calmly and point the user to Red > Publicar en la red (F4).

Today `UpdateActiveDevicesMenu` shows `LabelSinEquipos` whenever `EquiposActivos1` has no actions. In `SpeedButton3Click`, if nothing is delivered, control falls to the `!mode` branch with "No se envió nada…" or to later error branches. When `NetworkEditing` is on, an empty device list is the normal state for an office, because its document reaches its shops through the network. Those messages therefore mislead the user.

I'll keep `LabelSinEquipos` hidden while `NetworkEditing` is true. In the send handler, before the `!mode` check, I'll add a branch for `NetworkEditing && listed_devices_.empty()`. It resets the `SpeedButton3` font colour to white so the button doesn't look failed, and shows a status that points to "Publicar en la red (F4)". The branch comes after the successful-delivery case, so an office that does have devices keeps the old behaviour. I also need to check that `UpdateActiveDevicesMenu` runs again when `NetworkEditing` changes, or the label will be stale. Tests should cover two cases: with network editing on and no devices, the label is hidden, the status text matches, and the button is white; with network editing off and no devices, the label is still shown.